Paying a bill with the "GENIUS" payment type is refused today with "Bu işlem henüz kullanılamıyor  !", because the bill would never reach Genius3. When the restaurant is linked to Genius3, such a payment should hand the bill over as an open check before anything is booked. If the hand-over fails, the close should stop with nothing booked and the person told why. If the booking then does not happen, what was written to Genius3 should be taken back.

The shared close takes a plan and does the work in a fixed order. It asks the register's questions and claims the table. It checks the bill, gets the register's answer, then books everything in one transaction. No close can do its own work on another database between the register's answer and that transaction. The Genius3 export has to sit exactly there. Before the receipt, an unprinted receipt would leave a check in Genius3 for nothing. Inside the transaction does not work either, since the export writes to a different database that our transaction cannot roll back. So I give the plan an optional step that runs at that point. Its run returns false after telling the person. Its undo takes back what run wrote.

finishClose runs the step after the fiscal answer. On failure it returns a refusal under a new outcome, ExportFailed, and the receipt waits for the next close. When bookClose throws, or ends in any outcome other than Closed, the undo runs. An undo that itself hits a DbError is swallowed, and the next close replaces it. hesapAl builds the step only when a payment is "GENIUS" and the export is on. Tests should check three things: a failed export books nothing and tells the person; a booking refused after a successful export calls undo; a successful close calls no undo. The "Genius3 not offered yet" test case goes away.